The folder slideshow only picks up four kinds of picture: BMP, GIF, JPEG and WMF. For JPEG it recognises only ".jpg". Folders of PNG, WebP, HEIF, AVIF or TIFF images show nothing. A JPEG named ".jpeg", ".jpe" or ".jfif" is skipped too. I want all of these listed, each kind with its own on/off switch like the first four. Matching should ignore case, and a name that only looks similar (".tiff.txt", ".heics") must not count. Turning one kind off should hide all of its names and leave every other kind listed.

The catalogue tests are still written for four kinds. `all_kinds()` sets the switches with a four-value brace list. Once the switch array grows to the full kind count, that list would leave every later kind at zero, so the helper would quietly switch PNG and the rest off. Filling the whole array with 1 keeps the meaning "everything shown" whatever the count is. The case-insensitivity test's expectation also needs `z.jpeg`. Probably the folder in that test already holds that file, and today it is rejected because JPEG matches only "*.jpg". With the extra JPEG masks it should now come through.

I want one test that pins down every name each kind answers to, in mixed case. It should use a name per kind, all four JPEG spellings, and both HEIF and TIFF spellings. It also needs decoys that only look like picture names: "o.tiff.txt", "p.pn", "q.heics" and "r.jp". These check that a mask matches the whole extension and not a prefix or a substring.

The test loops `off` from 0 up to and including `kKindCount`. The last value switches nothing off, which covers the all-on case in the same loop. Each round expects exactly the other kinds' files. Labelling each failure with the kind that was off makes it clear which switch failed.

Catalogue order depends on the attribute passes, the kind order, and the folder's own order within a kind. I sort the expected list rather than assume a listing order. That assumes `entries()` returns a sorted list, which I should confirm. The sort needs `<algorithm>`.

Beyond this file, the switch array, the per-kind masks, the settings keys for the later kinds (missing means shown), and the dialog's check boxes all change together with it.